The label tests are split into small cases that each pay for their own fixture setup. The check that nil restores a label's defaults and that wrong types are refused lives in a different case from the check that text, font and line-break changes remeasure the label and ask its parent for layout. Please fold these into one case that checks exactly the same things, with every assertion kept and none weakened, and a name that says everything it covers. This matches the consolidation being done across the view, banner and image tests.

Today there are two label cases. NilRestoresTheDefaultsAndOtherTypesAreRefused builds a UILabel through raw messages (alloc, then initWithFrame: with CGRectZero) into a StrongId named label. It sets text, colour and font, clears each with nil, and checks that text reads back as nil with an empty textString(), that the colour is black, that the clear colour is all zeros, and that the font falls back to 17 points. It then expects setText: with a colour and setFont: with a string to throw std::invalid_argument. TextAndFontChangesRemeasureAndAskForLayout builds a parent and a label with makeView, adds the label to the parent, and walks through font, text and line-break changes, checking needsLayout and intrinsicContentSize along the way.

Each of these is its own TEST_F, so each pays a full fixture setup and teardown. The same consolidation is happening elsewhere: the animation and completion cases in the view tests, and the layout and refusal cases in the CGImage tests. I'll do the same here so the label tests fit that pattern, without changing what they check.

The simplest way is to append the second body to the first. The catch is the name: both bodies declare a local called label, one a StrongId used through objc::send and the other a typed view used through label->. I'll rename the raw one to fresh, which describes it, a label just allocated and initialised by message. That keeps the layout half exactly as written, and it uses label-> in many places. Renaming in the other direction, or wrapping each half in its own block scope, would also work. But a block scope hides the structure the other merged tests use, where a comment marks each section. So I'll add a short comment ahead of the layout half saying that text and font changes remeasure and ask for layout.

Next I need to be sure the first half doesn't disturb the second. The fresh label is never added to a view, and its calls that throw run before the parent exists. The layout half runs the main run loop until idle before its ASSERT_FALSE on the parent's needsLayout, so anything left pending by the first half is probably cleared before that check. One real cost of merging: ASSERT_TRUE(colour) in the first half now stops the layout checks too if it fails. I accept that, because a label with no colour is broken enough that the later results would mean little.

The ImageView alias and the SizeToFit case stay as they are. The old layout case goes away entirely, so its name disappears from any filter or list that may refer to it. Whether anything does still needs a look.

The merged test must keep every assertion from both halves unchanged. Nil restores the defaults: no text, black, 17 points. Colour and string arguments are refused with std::invalid_argument. A font change marks both label and parent for layout and raises the intrinsic height. A longer text widens the intrinsic size and marks the parent. Setting the same text again leaves the parent clean. A line-break mode change marks the parent again. Its name should list all of these, as the other merged cases do.